The frame tests, the nav2 step tests and the annunciator's test host each build their own recording service table by hand. Each has its own `note` helpers and its own static state. They drift apart: one records pointers and a word, one records strings with a clip count, one keeps a variable store. Writing a new test means copying one of them again. I want a single recording host in the test support code that every suite installs into the gauge's ImportTable and reads back. The frame tests should keep checking the exact sequence of host calls and their arguments, hooks included.

Right now the frame test file defines a `Call` struct, a global `calls` vector, a `query_answer` and a `host_record` array, and a set of `TESSEL_CALL` functions such as `list_query`, `list_install` and `areas_install`. It packs them into a `HostServiceTable` through `recording_table()` and stores the result in a file-level const `table`. `SetUp` points `ImportTable[0].import_ptr` at that table with a `const_cast` and clears `calls`. `list_install` also writes `host_record` into the root's `host_image`. `areas_install` then records word 1 when the image reference it receives is `&host_record[1]`. That check is how the tests confirm the frame passes the second word of the host's record. The nav2 test and the annunciator host each carry a different version of the same thing.

The shared recording host in tests/support will own the table, the call log and the canned answers. Each suite then only adapts the record to its own view. I'll have it take the ImportTable in its constructor and install itself there, so `SetUp` no longer touches `import_ptr`. It will expose `calls()`, `take_calls()` and `answer_query()`, and record `HostCall` entries that compare equal field by field. The nav2 test needs `param`, `name` and `live_sound_buffers` on the same entry, so the entry has to carry those as well. For the frame test the brace-built expectations like `{"element_list_install", root, nullptr, param}` must still work, so the leading members stay in the order service, first, second, word.

The hooks are plain free functions with no context argument. They still need somewhere to write, so I'll keep one file-level pointer, `recording`. `SetUp` sets it to the fixture's `recorder` and `TearDown` clears it. The hooks call `recording->note(...)`, so the host needs a public `note` that fits in alongside its own entries. The alternative is a global singleton inside the support code. I'd rather keep that pointer local to this test, since the annunciator host already says "one host at a time" and should not be forced into a static by this file.

The fixture keeps a reference member, `calls`, bound to `recorder.calls()`. It must be declared after `recorder` so it binds to a live object, and the existing test bodies that read `calls.back()`, `calls.front()` and `calls.size()` stay as they are. Resets change in three places. `calls.clear()` inside the parameter loop becomes `recorder.take_calls()`. Each test gets a fresh recorder anyway, because the fixture is rebuilt per test. `query_answer = ...` becomes `recorder.answer_query(...)`.

One edge needs checking. The install word-1 expectation depends on the shared host still putting a record into `host_image` during `element_list_install`, and on comparing the mouse-list image reference against that record's second word. The support code needs a look to confirm it keeps exactly that behaviour. Otherwise `InstallAndGenerateHandTheirParameterOnUnchanged` will see 0. `FrameRoot.host_image` is still reset to null in `SetUp`, which keeps tests independent. I also have to check that the host's default query answer is 0 and that nothing is logged for services the frame never calls. The entry-point test expects an empty `std::vector<HostCall>`.

The tests should keep pinning the same contract as before. The entry point makes no host calls. The query reads whichever root the header's `elements` points to and returns the host's answer unchanged, across 0, 1, 0xDEADBEEF and 0xFFFFFFFF. Install and generate pass the parameter through untouched. Each routine's hook falls at its place among the service calls, including `before_kill` unregistering the mouse list between its two notes.